Several blit dispatchers each turn a source surface's colour key into a pixel value for its bit depth, and each one carries its own copy of that mapping. This file does it with an inline switch. One shared definition is wanted, so the depth handling cannot drift apart between effects.

Here `_Dispatch`, for the `KIND_COLORKEY` kind, switches on `src->GetBitDepth()`. Depths 15, 16 and 24 map through `SPx<depth>::Key`, and any other depth falls back to `SPx<32>::Key`. The rotate and jitter dispatchers each have an identical `_PackKey` helper. The shared pixel header that defines the `SPx` specialisations is the natural place for one inline `softfx::PackKey(depth, colour)`, since every caller already has `SPx` from there. I would rather do that than promote one file's `_PackKey`, because each of those sits in an anonymous namespace.

The behaviour has to stay exactly the same, including the default branch that treats unknown depths as 32. I will replace this switch and both `_PackKey` copies with the shared call. I still need to check that this file includes that header and can see the `softfx` namespace. A test should pin down the packed key for 15, 16, 24 and 32 bits, and for one unexpected depth that falls back to the 32-bit value.